The mesh importer writes its warnings and its table-check error straight to a raw output stream. It formats them by hand with leading tabs and trailing newlines. The rest of the converter now reports through a shared diagnostics channel that tells errors apart from warnings and progress, and the mesh importer should do the same. Callers and tests can then tell what kind each message is, and layout is handled in one place. The messages must keep their wording and their order: the vertex warning, the naming output, the face warning, then the weight warning.

Today importMesh takes a std::ostream& and writes to it directly. When checkMeshTables fails, it writes the error text after a tab and ends it with a newline. The helper warnIf writes "\tWarning: " followed by the count and a message string, and each caller ends that string with "\n". Layout is therefore spread across every call site, and nothing downstream can tell an error from a warning. The caller that converts meshes already reports its own failure as an error on a Diagnostics object, and MaterialNamer reports its extension warning as a warning, so the importer is now the odd one out.

I am switching both importMesh and warnIf to take Diagnostics&. The table-check failure becomes out.error(error, Placement::step), and warnIf builds its text with textOf("Warning: ", count, what) and calls out.warning with Placement::step. The tab and the newline stop being something the call sites deal with. Placement::step probably stands for the old indented, per-step position, and that needs checking against how ConsoleDiagnostics renders it. All three warning strings lose their trailing "\n" so that lines are not doubled. I could have kept the ostream and wrapped it inside the importer, but that would leave two routes to the console, and the naming callback in the test now reports through the same object.

The order matters and must not change. The comment in importMesh says users and their scripts depend on it, so each warning stays where it is, interleaved with nameMaterials and buildSubMeshes. A count of zero still prints nothing. The header declaration now includes Diagnostics.h instead of <ostream>. The tests build a ConsoleDiagnostics over an ostringstream and read the stream's text. They should pin down that the console output for a file with bad faces, weights and values keeps the same lines in the same order as before, with naming progress in its place among them.